When a mission's [Map] section leaves out Height (or another of X, Y, Width, Height), the tool quietly fills in -1 and carries on. The info output then reports nonsense bounds, such as a bottom edge above the top edge (top 6, bottom 4). A map without its full size is not something the game can use, so the tool should stop treating it as valid. It should report the missing size as bad input, with the usual one-line error and a failing exit status, instead of printing made-up geometry.

Right now the map reader takes X, Y, Width and Height from [Map] and falls back to -1 for any key that is missing. The hand-made file in InfoOfAHandMadeFile shows the result: with X=5, Y=6, Width=10 and no Height, the tool prints "bottom": 4, which the test comment works out as -1 + 6 - 1. The test has been pinning that value, so the nonsense is locked in as expected output. A bottom above the top is never a real map. Passing it on just moves the confusion to whoever reads the JSON.

I want a missing map dimension to be rejected at load time and surfaced the same way other bad input is: one line and a nonzero status, the behaviour BadInputGivesOneLineAndAFailure already checks for empty files and directories. I could instead pick a nicer default such as 0 or the full theater size, but any default invents geometry the file never states. Failing is more honest. It also keeps the info command and the resave path in agreement about what counts as a valid mission.

This breaks fixtures that lean on the old default. The good.ini in the bad-input test has only Theater under [Map], so it needs X=1, Y=1, Width=10 and Height=10 to stay good. The hand-made info file gets Height=3, which makes the expected bottom 6 + 3 - 1 = 8 while right stays at 14. I probably also want a new bad-input case with a [Map] that lacks a dimension, so the exact one-line error is pinned down. The game-mission fixtures used by the resave tests still need a look to confirm they all carry all four keys.